The test bed connects to its private bus only once, so every test acts as a single caller. Tests need a second, independent caller with its own unique bus name, as another local user's program would have, to check how the service treats a caller other than the first.

Right now ServiceBed hands out one connection through bus(). It sets connected_ and connects to address_ under connectionName(), and the destructor disconnects that name only if connected_ is true. With one connection name, QDBusConnection gives back the same connection every time, so a test can never speak with a second unique name. I plan to add otherCaller(), which opens a second connection to the same address_ under connectionName() plus a "-other" suffix. The distinct name makes Qt open a separate bus connection, and the daemon gives it its own unique name.

I'll mirror the existing pattern with an otherConnected_ flag. The destructor then disconnects the second name only when the connection was opened, next to the existing disconnect, so tests that never call it are unchanged. A test should show that the two connections have different base services. It should also check that the service answers or refuses the second caller as the policy intends.